The main window offers no way to check an open database. Today a user who suspects damage has no view that weighs every page against what the other pages say of it without writing anything. Copying a page over a range of pages writes the copies at once, with no confirmation and no record of what they replaced. The File menu should get a read-only database check that opens as its own window and runs straight away. It should also get a setting, remembered between runs, that keeps the old bytes of each page before its first write, so the command-line tool can put them back.

Right now the File menu has Open, Close Base and Extract Records. Its aboutToShow handler does one thing: it enables Close Base when FManager exists and reports IsOpen. The CopyPageCommand handler parses the source with StrToInt64 and the target with ParsePageRange. For a range (Result 1) it copies into each non-negative page from First to Last. For a single page (Result 2 with First >= 0) it copies into that page alone. Nothing in between asks the user, summarises the change or keeps the bytes that get overwritten. The checking logic is moving into a check module, and the command line gains check and salvage commands. The GUI has nothing to match them.

For the check I want a new MDI window built the same way Extactor1Click builds the extractor. I create a check::TfmCheck and add it to FMdi with WA_DeleteOnClose. I give it a starting size of 780 by 440, show it, call UpdateCopyPageButton, then call RunCheck at once, because the menu item promises a check, not an empty window. The window receives a lambda that returns FManager.get() instead of holding the manager. The base can close or reopen while the window stays up, so the check should read the current manager each time rather than one that may no longer be valid. Like the extractor, CheckDatabaseClick catches everything and returns nullptr, which keeps the existing rule that a window that cannot be shown is not reported. The new FCheckBase action is enabled under the same condition as Close Base in the same aboutToShow handler. The header needs the new member and the declaration.

The journal is a checkable menu action. It starts from repair::JournalWanted(FSettings), and on toggle it calls repair::SetJournalWanted. If storing fails, I put the check mark back under a QSignalBlocker so the reversal doesn't call the toggled handler again, and I tell the user the setting could not be stored. Without that, the menu would show a state the settings don't hold. The status tip has to say where the old bytes go, DATABASE.journal beside the database, and that morvane-cli undo restores them. Users will look for both names.

I'm moving the copy-page logic into CopyPageConfirmed, which takes the manager, the parent widget and the raw source and target strings. That puts the range handling, the confirmation (probably built on the ChangeSummary header I'm including) and the journalling in one place that other code can reuse. It also means this file no longer needs pages/PageRange.h. I keep the try/catch with Report around the call so parse errors still reach the user the same way. Someone still needs to confirm that the helper keeps the rule that negative targets are skipped and that an empty or unparsable target writes nothing.

The edge cases I need to watch: clicking Check with no base open should not be possible through the menu, but the lambda can still return null later, so TfmCheck has to cope with a null manager. Toggling the journal while a base is open should affect the next first write of a page, not pages already written. That belongs to the repair module, and I still need to look at it there.

Tests should cover these points. The journal action's initial checked state follows the stored setting. A failed store puts the check mark back and shows the message. CheckDatabaseClick returns a window that is already running over the open manager. The File menu disables Check Database when no base is open. Cancelling the copy-page confirmation writes no page.